Two focus problems show up under KWin on X11. When the user opens a panel from the tray or by clicking in another window, it often appears without the keyboard focus, sometimes behind the current window. That happens because focus stealing prevention treats it as unrequested, even though the user just asked for it. Separately, the desktop cat's island can be flagged as demanding attention, so task bars flash it. The island should appear quietly, never take the focus on its own and never flash. A panel the user opens should come up focused.

`showPanel` ends with a plain `gtk_window_present`, which carries no useful user timestamp. When the request comes from a tray item or a click in another of our windows, no event from the panel's own window backs it. KWin's focus stealing prevention then sees a window from a program with an old or zero user time and declines to focus it. The panel should be presented with a timestamp that reads as "just now". On X11 the X server's current time is the right value, and `gdk_x11_get_server_time` gives it. That call needs a realized `GdkWindow`, so I realize the widget first, check `GDK_IS_X11_WINDOW`, and fall back to `GDK_CURRENT_TIME` elsewhere. On the first showing the panel may not be realized yet, so the explicit realize matters.

For the island, `createIsland` today calls `gtk_window_set_accept_focus(FALSE)`. The reason is that mapping with a user time of 0, GTK's "do not focus", makes KWin mark the window as demanding attention. `onIslandMapped` then restores the real focus policy through `setIslandTakesFocus(takesFocus_)`. What I really want is "don't focus on map", and `gtk_window_set_focus_on_map(FALSE)` says exactly that. Relying on accept-focus to dodge the attention flag ties the map behaviour to the input hint. It probably also leaves the policy in the wrong state until the map callback runs. I would rather keep the focus policy in one place and deal with the attention flag directly.

So after mapping I clear the flag myself. I send a `_NET_WM_STATE` client message to the root window with action 0 (remove) and `_NET_WM_STATE_DEMANDS_ATTENTION`. The source indication is 1, meaning the application asked for it, not a pager. The mask is `SubstructureRedirectMask | SubstructureNotifyMask`, as EWMH requires. I put this in its own member, `dropDemandsAttention`, declared in the header and called from `onIslandMapped` after `setIslandTakesFocus`. It must bail out quietly when there is no island slot, no `GdkWindow`, or a non-X11 backend. Removing a state that isn't set is harmless, so other window managers that never set it are unaffected.

Edge cases: KWin may set the flag after our MapNotify handler runs. If so, the removal could race it and would need a second look, for example a later retry. Click-through and the input shape are still applied on map as before, so the ordering there is unchanged. The onboarding text fields should still get the keyboard on a click, since `setIslandTakesFocus` still runs on map.

A test should check three things under an X11 session with a focus-stealing-preventing WM. A panel opened via `showPanel` ends up as the active window. The island, once mapped, lacks `_NET_WM_STATE_DEMANDS_ATTENTION` and did not take the focus. On a non-X11 backend, neither path touches Xlib.